When the thumbnail program runs from a working folder that has been deleted, it aborts without saying why. Instead it should print one line naming the cause and exit with the failed-job status. Printing file information with --info needs no folder, so that should still work there.

Today SaveFolderOf calls std::filesystem::current_path() without an error code whenever no save folder is given. In a deleted folder that call throws a filesystem_error. That is a std::exception, not our Exception, so the catch around the decoding loop in main misses it and the program terminates. I'll use the error_code overload and turn a failure into our Exception, "Unable to find the current folder (" plus the system message. That keeps the wording ours rather than the library's. Because the lookup happens only when pictures are saved, --info never reaches it and keeps working.

I also want nothing at all to escape main. I'll split the work into Run and ConvertFiles and have main catch std::exception and, as a last resort, anything else. Before printing, it flushes stdout so any file names already printed come out first. The test cds into a folder and removes it, then expects status 1 and that exact stderr line. It then checks that --info still prints the fps, size and duration with status 0.